The Export button on the main window does nothing when clicked. It should export the logbook data for the date chosen in the main window's date picker, using the open database, so users can get their records out without leaving the main screen.

Today buildLayout wires up the telephone book, recorder settings, setup and other buttons, but BtnExport has no clicked handler, so pressing it has no effect. The export form's logic probably already lives in TfrmExport with a static BtnExportClick taking the database, a date and a parent widget. So I include its header and connect the button through a lambda that passes m_center.db(), DateTimePicker1->date() and this. I read the date when the button is clicked rather than when the layout is built, so a date the user changes later is used. I follow the existing lambda style and do not add a member slot on TfrmMain.

The export has to read numeric columns as well as text and timestamps. So FbRowView gains a number accessor. It returns false for null and for other column types. It scales SQL_SHORT, SQL_LONG and SQL_INT64 values down by their negative scale, and reads float and double directly. A test should check that a scaled integer column comes back as the correct decimal value, that a null column returns false, and that clicking the button passes the picker's current date.